Several C-extension routines that walk iterators or look up dict items still decide between "no more items / key missing" and "the host raised" by calling PyErr_Occurred() themselves after PyIter_Next or PyDict_GetItemWithError. The project's own rule for host calls is that nothing in our steps tests PyErr_Occurred() to tell "none" from "failed". These places break that rule. An error could also be misread here if some stale exception were left set. Bring these loops and lookups in line with the rule, with behaviour unchanged for callers.

Today counts_visible, rev_align_set and align_map loop with `while (Ref x = Ref::steal(PyIter_Next(...)))` and then check PyErr_Occurred() after the loop to learn whether the iterator ended or raised. read_point does the same and returns `!PyErr_Occurred() && count_positions(count)`. SortedPoints::sort calls PyIter_Next by hand and checks PyErr_Occurred() on null. align_map also borrows from PyDict_GetItemWithError and, when the result is null, asks PyErr_Occurred() before creating a new list. Other modules use the same shapes: unpack, get_or_none, walked_format, a score reader, and a logger check.

The cause is the host API itself. PyIter_Next and PyDict_GetItemWithError both return null for two different outcomes, and the caller is left to sort them out. The header already states the rule that a value which may be absent without an error is a Maybe, and that our code does not query the error indicator itself. So the fix is to give the host layer the steps that answer that question once. The header gains `next(it)`, which returns a Maybe (present, absent at the end, or failed). It gains `dict_item(dict, key)`, which returns a Maybe holding its own reference. It gains a small `Iteration` class for the common while-loop shape: `next()` returns the item or an empty Ref, and `failed()` reports afterwards whether the iterator raised. Maybe also needs a `take()` that moves its value out, because several call sites want a Ref rather than a Maybe.

I keep both Iteration and a bare `next`. The loops in counts_visible and the others read most plainly as `while (Ref x = iteration.next())` followed by one failure check, so Iteration fits them. SortedPoints::sort and walked_format step the iterator inside a larger loop with their own exit condition. For those, `host::next` with `failed()`, a bool test and `take()` keeps their early-break logic intact. I considered pushing PyErr_Occurred() down into every call site with a comment, but that only moves the rule-breaking rather than fixing it.

Edge cases. In read_point the early return when count passes 2 fires before any end-of-iteration check, so it stays as it is. Only the final return switches to `!iteration.failed()`. In align_map, a failed lookup must return before the "absent → create list" branch, so the failure check has to come first and `take()` afterwards. In unpack, `failed()` decides whether to raise the "not enough values" ValueError, and the trailing extra-item probe now returns `!extra.failed()`. Iteration holds the iterator borrowed, so each caller must keep its own Ref alive. In every loop here `iter` outlives `iteration`.

The other files change the same way: unpack, get_or_none (via `or_else(Py_None)`), the static `item` helper, walked_format, scores_visible, add_scores, scores_text (which now passes `value.get()` into number_text), and the logger's DEBUG lookup. The header's opening comment should name the new steps so the rule points somewhere concrete. I should probably also search the rest of the project for any remaining PyIter_Next or PyDict_GetItemWithError callers.

Tests should pin down three cases for each routine: normal iteration, an iterator that raises partway (the exception propagates and nothing partial is returned), and an empty iterable. For align_map, a key whose `__eq__` or `__hash__` raises must propagate that error. unpack should still give its exact "not enough values" and "too many values" messages, and an iterator error must not be replaced by the ValueError.